Several form constructors each carry their own private button-making helper in an anonymous namespace. The helpers do the same work, creating a TButton, placing it and setting its caption, but their signatures differ: one hard-codes a width of 75, another takes the width as a parameter. I want one shared way to create a captioned button at a given rectangle, so forms stop copying this helper. Every button must keep exactly its current position and size.

Today Tviewform's constructor uses a local MakeButton(Parts, Name, Parent, Left, Caption). It calls Parts.Make<TButton>, then SetBounds(Left, 8, 75, 25), then SetCaption. Ttransfrm has an almost identical copy that also takes a Width. The copies already differ, and each new form would probably add another. The natural place for one helper is the owner object, so I'm adding MakeButton to TComponentOwner. It takes a name, a parent, a TRect and a caption. A full rectangle avoids baking in top=8 or height=25, which is only true for these panels.

The catch is converting coordinates. SetBounds takes left, top, width and height. The TRect holds left, top, right and bottom. Button1 at Left 8 with width 75 and height 25 becomes {8, 8, 83, 33}. Button2 at 88 becomes {88, 8, 163, 33}, and Button3 at 168 becomes {168, 8, 243, 33}. Ttransfrm's 50- and 80-wide buttons map the same way. The helper must compute width as right minus left and height as bottom minus top. An off-by-one here would shift every button. A test should build each form and check that every button's left, top, width, height and caption match the old values.